Several save blocks each carry their own copy of the code that writes a length-prefixed, zero-terminated string, and the variable store is one of them. The copies can drift apart, and some already differ in small ways. The variable store should write its string variables and common-self strings through the buffer's shared string writer, and its saved bytes must stay exactly as they are now.

Right now the variable store has a private `WriteText`. It writes an int32 of the text size plus one, then the bytes, then a single zero byte. It uses this for `stringVariables` and, inside the loop capped at 255 entries, for each `commonSelfStrings` entry. The map state had the same idea in its own `WriteName`/`ReadName`, and the character block hand-wrote a 16-bit variant. The save buffer now has `WriteStr32Z`, and the map code is moving to it, so I drop `WriteText` here and call `buffer.WriteStr32Z` at both sites.

The main thing to confirm is that `WriteStr32Z` produces the same layout as the old helper: an int32 count that includes the terminator, the bytes, then one zero. I still need to check that in its definition. If it truncates at an embedded zero or counts differently, old saves and `ReadText` would disagree.

I keep `ReadText` because it branches on `kFirstFormatWithLongStrings` for older formats, and a single 32-bit reader probably does not cover that. A test should save a store with empty, ordinary and long strings and compare the bytes against the old encoding. It should then round-trip them through `ReadText` at a current format number.